The songplay test helpers keep their own play-folder class. It owns a temporary folder, writes song.sng into it, runs songplay there and reads back the WAV. Other tests now share a common song folder helper, so this class duplicates how songs get written and programs get run. The songplay tests should render and measure songs in that shared folder, with the same defaults and behaviour as today.

Right now PlayFolder wraps a TempFolder. Its play method writes song.sng with songFileBytes, using a ±100 square as table 1 by default, appends "song.sng" to the options, and calls runProgram with SONGPLAY_PATH in the folder's path. Its wav method reads a named file, song.wav by default, and passes it through readWav. SongFolder already provides write and run, and exposes its folder. Keeping a second wrapper around TempFolder means two ways to set up a song directory and two places to keep in step. I'll drop the class and turn these into free functions, play and wavOf, that take a SongFolder. I won't make PlayFolder derive from SongFolder or hold one, because that only keeps the duplicate type alive.

The header stops including program_runner.h and includes song_folder.h instead. RunResult probably still comes in through that header, which I need to check. The defaults stay as they are: table 1 a square of ±100, an empty stored table 2, and a WAV name of song.wav. Every test that builds a PlayFolder has to be rewritten to create a SongFolder and call play(song, …) and wavOf(song). The existing songplay tests passing unchanged in what they assert is the check that the rewrite kept the output the same.